The test ImmediateReadsGoThroughWhileAReadWaits in the SimRun suite is flaky. Its background reader can finish before the script's queued read starts waiting, or overlap it only by luck. The test should reliably show that immediate position reads go through, and report in-between positions, while a read is actually waiting, regardless of thread scheduling.

Right now clock.onSleep spawns a reader thread on the first sleep, because reader is not yet joinable then, and the main thread joins it only after runScript returns. The first sleep may come before the script's wait on the queued read has begun. So the 20 GetCurPos-style reads may run entirely before the wait, or race it, and whether inBetween ends up above zero depends on the scheduler.

I'll count sleeps in a local pauses counter and start the reader only on the third pause. That pause probably falls between two read-back checks of the queued read, so the wait is in progress. The hook then joins the reader before returning. The run stays paused while the reads happen, which makes the overlap deterministic and avoids any timing-based waits. Since the join moves into the hook, the join after runScript goes. I'll add EXPECT_GE(pauses, 3) so the test fails loudly if the third pause never happens, not just through the inBetween check. The existing checks on the output text, on failed, and on inBetween stay as they are.